The edit mode is getting a key editor in which Escape cancels typing or closes the editor, and shortcuts such as Ctrl+Z, Ctrl+C and Alt+Up need the modifier keys. Today the renderer quits whenever Escape is held, and it drops the modifiers from key presses. Editor users need Escape to leave the program running and need modifiers passed through with each key.

Right now cRenderer::Update returns false as soon as glfwGetKey reports Escape pressed. The edit loop then ends before HandleKey ever sees the key. The OnKey callback also discards mods, so a cKeyPress holds only the key and the repeat flag. I give cKeyPress an int mods field and fill it from the callback. I add an mEscapeQuits member, default true, so the plain demo keeps quitting on Escape. SetEscapeQuits(false) lets the edit mode take Escape for itself and quit through its own flag.

The alternative would be to filter Escape out of the queue. That would not help, because Update polls the key state directly. The window-close path has to keep returning false either way, and the header comment on Update should say so. The edit mode's HandleKey signature has to take mods as well. A test should check three things: Escape still quits with the default setting, it does not quit after the switch, and Ctrl+Z arrives with GLFW_MOD_CONTROL set.